The device simulator keeps its own copy of the config frame layout: its byte offsets, report id, command codes, status bytes and checksum routine. The program's real transport already defines all of these. The two copies can drift apart without anyone noticing. The simulator would then keep passing its tests while no longer speaking the protocol the program actually sends. The simulator should describe frames using the transport's own definitions, so that the firmware, the request handling and the tests all agree with the real transport by construction. Simulated behaviour must stay as it is today.

Today the simulator header declares kFrameSize and kMaxPayload. It declares byte positions in a frame namespace: report id 0, a 16-bit little-endian checksum at 1, command 3, length 4, address 5, status 7 and payload 8, with config report id 4. It also has its own cmd and status namespaces and FrameChecksum/SetFrameChecksum, which sum bytes 3..63 modulo 65536. Firmware::Handle, Simulator::Receive and HandleRequest, and the tests all index raw bytes through these constants. base/report_frame.h already carries the layout the program's transport uses: FrameHeader with Address() and Checksum(), ReadFrameHeader/WriteFrameHeader, kReportId, the kCmd* and kStatus* constants, kFramePayloadOffset, and a pointer-based FrameChecksum. Keeping a second definition is the root of the drift risk.

I'll include base/report_frame.h, keep Frame as a std::array sized by the shared kFrameSize, and delete the local namespaces and checksum functions. Their definitions in the firmware source go too. Handle reads the request into a FrameHeader, copies it for the reply, and forces report_id. The command names change to the transport's: kReadInfo becomes kCmdReadDeviceInfo, kWriteKeys becomes kCmdWriteKeyTable, kLinkQuery becomes kCmdQueryLink, and so on. The byte values have to match, which I should confirm in the shared header, especially 0xAA for the link query and FF/FE for rejected/failed. The short-circuit reply in HandleRequest used to copy bytes 3..6 from the request and leave status zero. With a header struct the whole header is copied, status included, so I reset status to kStatusOk explicitly before writing it back. Otherwise a request's stray status byte would leak into unreachable replies. Any code that still uses kMaxPayload or the old names needs a look.

The tests build requests through FrameHeader and read replies through a small Head helper. That helper fails loudly on a message shorter than the header. The worked checksum examples should still yield 0x0001 for command 0x01 alone, and 0x00B1 for command 0x09, length 0x38, address 0x38 and 56 payload bytes of 1. This pins that the report id and checksum bytes are excluded. Round-trip tests should check the echoed command, status and reply checksum through the shared reader.